The encoder set-up has three faults. The LameOriginal setting never reaches LAME, so the "original" bit of MP3 frame headers ignores the configuration. The copyright bit does follow LameCopywrite. The ENCODEDBY Vorbis comment reports "zembril" with a version string kept in the engine state, when it should name this program and its own version.

Worst, when the Ogg header pages, or the end of the previous stream, cannot be sent, initialisation still reports success. The caller then carries on over a dead connection. Callers must be able to tell a failed send apart from an encoder that cannot be set up at all.

Today ApplyLameSettings passes the sample rates, the copyright flag, strict ISO and the reservoir setting to LAME, but never calls lame_set_original. The engine's lameOriginal field is configured and then ignored. The fix is one call beside lame_set_copyright. A test should encode a short tone for each of the four combinations of lameCopywrite and lameOriginal, then check bit 0x08 (copyright) and bit 0x04 (original) in the fourth byte of every frame header, not just the first.

The ENCODEDBY comment is built from engine.encoderVersion, a FixedText field that is going away from EngineState. I want the comment to read "transcode " plus kTranscodeVersion from common/version.h. That is a compile-time constant, so nothing has to fill a field at start-up, and the comment cannot come out empty. Probably any code that wrote encoderVersion also needs removing, and I need to check where else the field is read.

The larger problem is send failures. SendHeaderPages loops over ogg_stream_flush and throws away SendOggPage's result. SetUpVorbis calls EndOggStream without looking at what it returns, then returns 1. InitEncoder only checks for 0. A destination that drops during a stream restart therefore looks like a good set-up.

I'll make SendHeaderPages return bool and stop flushing after the first failed send, since further pages can't go out anyway. It must still set oggStreamOpen and reset oggStreamFrames, so the stream counts as begun and a later EndOggStream can complete the archive. SetUpVorbis then has three results: 1 on success, 0 when the encoder can't be configured (already logged there), and -1 when EndOggStream returns below zero or the header pages fail. On -1, sendFailure already says why.

I considered folding the send failure into 0. That would make callers treat a lost connection as a configuration error, and stop rather than reconnect. InitEncoder now simply returns SetUpVorbis's result for Ogg output, and the header comment documents the three values.

Every caller of InitEncoder needs a look. Anything that tests only "== 0" or "!InitEncoder()" would read -1 as success. The output loop and the reconnection path should probably treat -1 like any other send failure.

The ordering matters on the early return. When EndOggStream fails, SetUpVorbis returns before ReleaseVorbisState, so the old state is left in place. I need to make sure a later set-up or shutdown still releases it.

Beyond the flag test, the tests should pin down the send path. A destination that refuses the header pages should make InitEncoder return -1, with oggStreamOpen set and sendFailure filled in. A good set-up should still return exactly 1, and a bad output format should still return 0.